The Datenabruf dialog wraps nearly every dataset call (opening, posting, deleting, scrolling, assigning a staging row) in its own try/catch that only reports the error to the user. The same block appears over and over, buries the real work of each handler, and makes it easy to get a new handler wrong. The other dialogs and the data controls have the same pattern. I want these handlers shorter and uniform, while the behaviour stays exactly as it is: errors are reported once, nothing escapes the event handler, and handlers stop or carry on after a failure as they do now.

Today FormShow, PostPending, Query1AfterScroll, BitBtn1Click, BitBtn2Click, BitBtn4Click and BitBtn5Click each catch std::exception and pass it to platform::reportError. platform::guarded already exists and TDatenanzeigeDlg::postOrDrop already uses it for dropEdits, so it is the shared way to run a call and report a failure. I still need to confirm what it catches, because these blocks catch only std::exception. Most callers here ignore the result. Two use it. PostPending returns true only when the post went through. BitBtn4Click must stop when Query3 cannot be opened. So I rely on guarded returning true when the callable finished and false when it reported an error. That lets me keep both paths without a local try block.

I could write a local macro or a member helper instead, but that would give this dialog a second way of doing the same thing. The same rewrite is going through TNeuKundeDlg, TPrueflingDlg, TNeuPrueflingDlg, TDBGrid, TDBNavigator and TMessmodusDlg, so one helper keeps them alike. In PostPending I leave the fallback Cancel in its own try/catch for now. Only the post moves, and on failure the code still falls through to the cancel as before. In BitBtn2Click the First-then-Delete loop goes into a single guarded call, so the first failed delete still ends the loop, just as the old try did.

The captures need care. Query1AfterScroll has to capture by reference because RematchStagingRow takes the handler's parameter q. The other handlers capture this only: Query1, Query3 and prueflingDlg_ are members. Only PostPending returns from inside a try block, and there the return moves out to test guarded's result, so moving a body into a lambda does not change where control returns. In BitBtn4Click the early return moves out to test guarded's result. In BitBtn5Click the checks for PrueflingNr == 0 stay outside the call, so an empty choice still does nothing.

Tests should check that a failing Open, Post, Delete or AssignStagingRow is reported once and does not escape the handler. The new takeEscapedExceptions counter already fails any test in which an exception escaped and the test did not take it, so that part is covered. They should also check the return paths. PostPending returns true after a successful post and reaches Cancel after a refused one. BitBtn4Click does nothing further when Query3 fails to open.